A structure search that ranks hits by TM-score still runs the KELDA refinement on every target it aligns. That refinement costs about a quarter of each pair's time, and most targets are never reported. Searches should be faster. The Sc score, pairs and same-fold call of the reported hits must stay exactly what a full alignment would give.

Today align_robust always ends by calling kelda_score on the chosen transform. That call sets sc and kelda_pairs and decides `significant` from either the TM-score normalised by the longer structure or Sc. A search ranked by TM-score does not need Sc to order its hits, so I want a flag on RobustConfig that skips the refinement. When it is off, sc stays 0 and `significant` follows the TM-score alone. I also want a public entry point that completes the alignment later. The search layer then turns the flag off when it does not rank by Sc and scores only the hits it keeps.

Moving the refinement tail of align_robust into that entry point keeps both paths identical, so "scored later" matches "scored at once" by construction. It should return early when the alignment is empty. The header comment must say sc is 0 until the later call. A test should check that align_robust with the score on equals align_robust with it off followed by the later call, in sc, kelda_pairs and significant. It should also check that a TM-ranked search reports the same hits and scores as before.